The canvas screen has no layers panel yet. Opening the layers view does nothing, and nothing lists the bitmap layers, pen paths or areas of the current painting. Users need that panel, and its list must stay in step with the document. When a layer's contents change, when a pen path changes or becomes active, when an area is added or activated, or after undo, redo or clear, the visible list should refresh on its own. Refreshing only the tab being shown is enough. The panel must never show stale rows.

Today layerContentChanged and penPathDidChangedNotification do nothing but void their argument. initLayer, layerShouldHideWithPoint and clickShowLayerView are empty stubs in the header, and setIsLayersShow only sets isLayersShow_, so there is no list to keep fresh. The controller now takes on the collection-view, reorderable-layout, alert, cell and tab-menu delegate roles, and initLayer moves into its own LayersPanel source. The notification handlers here have to start calling reloadLayerList. Undo, redo and clear get the same hook elsewhere, guarded by isLayersShow_.

The list has three tabs: 0 for bitmap layers, 1 for pen paths and 2 for areas. Rebuilding the whole collection on every notification would be wasteful. Instead each handler reloads only when the panel is up and, except in areaDidAddedNotification, the current layerListTab matches the kind of thing that changed. For layerContentChanged I pull the "layer" object out of userInfo as a WDLayer. If it is missing or the panel is closed, the handler returns early. Otherwise the tab to compare against comes from layer->isArea(). penPathDidChangedNotification ignores notes with empty userInfo. The pen-path and area activation handlers reload after toggling their menus, checking that layersView exists and is not hidden. areaDidAddedNotification checks layerMenuType_ == 2 together with isLayersShow_. That guard differs from the others, and whether layerMenuType_ and layerListTab() always agree still needs a look.

The file-local showMenu helper moves next to PXViewHolder so the new panel source can share it. Its behaviour stays the same. A test should check three things. A content change to an area layer reloads only when the areas tab is showing. Nothing reloads while the panel is hidden. Undo and redo refresh an open panel.